A program without a window cannot look up a stored password without risking a keyring unlock prompt. When the keyring is locked, it should simply get no password back and never trigger a prompt. Without a window there is nobody to answer the prompt, so the lookup could hang or fail badly.

Today the Keyring interface only offers password(address) for getting a password. In the libsecret backend, that is a lookup, and a lookup asks the keyring to unlock a locked item, which shows a prompt. For a headless caller that is wrong. I'm adding a virtual passwordWithoutAsking to the base class. Its default falls back to password(), so backends that never prompt keep working unchanged. I override it here. I don't reuse the lookup call with some option, because lookups always unlock. Instead I search with secret_password_search_sync using SECRET_SEARCH_LOAD_SECRETS and deliberately without SECRET_SEARCH_UNLOCK, so locked items are left alone.

Edge cases: a search error gets cleared and yields an empty list, and so no password. Items whose secret can't be retrieved, or whose value has no text, are skipped. I take the first usable match and stop. The list is freed with g_object_unref. Callers that run without a window probably need switching to the new method, which still needs a look. A test should pin down that an unlocked item returns its password, that a missing one gives none, and ideally that a locked item gives none without prompting.